Writing the EEPROM of a dsPIC30 chip that was not bulk-erased leaves its old contents in every row the file has no data for. After programming, the chip should hold exactly the file: rows the file leaves out should read blank, just as after a bulk erase. Verification should then pass instead of reporting a mismatch at row 0.

Today, when `notErased` is set, `WriteEepromDsPic` erases a row with `kEraseEepromRow` only just before writing it. That happens only for rows where the file holds data, and it skips rows with `hasData` false. Those skipped rows keep whatever the chip had. The test shows the effect: `eeprom[0]` stays 0x0000 and `FindEepromMismatchDsPic` reports row 0.

Erasing every row, including blank ones, would cost one write cycle per row. A single erase-all with `kEraseEepromAll`, pointed at `start`, gives the same result as a bulk erase in one cycle. So I run it once before the row loop and then only write the rows that hold data. This leaves `kEraseEepromRow` unused, so I drop it. The function comment needs updating as well.

In the test, row 0 should now read 0xFFFF. Row 2's tail should still be 0xFFFF. `FindEepromMismatchDsPic` should return -1 after the read-back.